The cluster run's mean progress is computed in two places: once for the progress bar, and again in the status text. These copies can drift apart. The status line should always show the same percentage as the bar, and should omit it until some job has reported progress.

Right now `ClusterRun::ShowProgress` sums each job's progress, counting negatives as zero, and divides by the job count, or uses 0 when there are no jobs. `RunWiring::ClusterStatusText` repeats that loop and adds a `reported` flag so it can leave out the percentage while every job is still below zero. I'll put the calculation once in a const member `AverageProgress` on the cluster run, declared in the header. It returns -1 when no job has reported. That also covers an empty job list, because `reported` stays false and the division never happens.

`ShowProgress` clamps the result with `std::max(..., 0)`, so the bar behaves as before. The status text just checks for a non-negative value. A test should cover three cases: no jobs, jobs all at -1, and a mix of reported and unreported jobs. The expected mean counts unreported jobs as 0%.